When a CCP4 map write fails because the folder does not exist or the disk fills up at close, the error today gives a fixed guess such as "cannot create the file" or "is the disk full?". The message should instead carry the system's actual reason, so users see the real cause.

The test ARefusedOrFailedWriteLeavesNoFileAndAnOldOneAsItWas has a table of failing writes, each with its expected message text. The case of writing amid the voxels already expects the system's wording, "File too large". The folder-that-does-not-exist case expects "cannot create the file", and the close case expects "cannot close the file and give it its name: is the disk full?". Those last two are guesses: the close case even blames a full disk when the real failure is a file-size limit. I want both paths to report the errno text the OS gives.

The new expectations are "no such file or directory" and "file too large" after the existing close prefix. Both start lowercase while the voxel case keeps "File too large", so the message is probably built by lowercasing the system string. That voxel case is a mismatch I should check, since it is probably formatted elsewhere. The test should also still confirm that no file is left behind and that an old file stays as it was.